When the settings XML is rebuilt, each output's dynamics gains have their display text overwritten with the stored text, even when the step value hasn't changed. Gains read back from the amplifier then lose the text recorded with them. An unchanged gain should keep its existing text.

In setUIXmlFromComponents, every output and every entry in gainAttributes unconditionally gets two attributes written from m_storedGains: the step value, and a "<name>Text" attribute taken from stored.displayValue. A gain read back from the amplifier carries only the step, so its displayValue is probably not the text the user originally recorded. Rewriting it every time replaces good text with something derived. The fix is to compare the step already in the XML, trimmed and run through ParsePlainInteger, with stored.stepValue. If they match and the text attribute is already present, I skip both writes. Otherwise I write both as before.

I am not dropping the text write altogether, because a new or changed step still needs fresh text. A missing text attribute still gets filled in. A step attribute that doesn't parse probably won't match and gets rewritten, though what ParsePlainInteger returns on bad input still needs a look. A test should check that an unchanged step keeps custom text, and that a changed step replaces it.